The SHA-256 benchmark still calls the unconfined ComputeFileSha256, which is going away. The production code hashes only through the variant that stays below a root folder and now reports failures through an Error. The benchmark should measure that same hashing path and, when hashing fails, print the reported error text instead of a bare generic message, so its throughput numbers reflect what the updater actually does.

Right now the benchmark times rr::ComputeFileSha256 on the 1 GiB test file, and it compares the best run against sha256sum. On failure it prints only "ComputeFileSha256 failed". In the sha256 module I am removing that unconfined function. ComputeFileSha256Below already opens the file through OpenFileBelow, and I am changing it to take an Error* that carries a message, including the error code, in place of the direct LogMain calls. So the benchmark no longer compiles as written, and it measures a function that no caller uses anymore.

The natural root for the benchmark is the test file's own folder, file.parent_path(). The download benchmark does the same with ParentPath(destination), and there the destination's folder stands in for the client folder. I pass a real Error and print Utf16ToUtf8(err.text) to stderr, which tells me why a run failed. The other bench passes nullptr because it ignores the result, but here failure should be visible. I also update the header comment and the printed label, and I widen the sha256sum label's padding so the two result lines still align.

The per-file walk below the root may cost a little on this large file. The result should stay close, and the 0.90 ratio goal is unchanged. Other callers also need the new argument, as in the repair dry-run, the copy verification and the client-file matching. Those callers now log err.text themselves, since the hashing code no longer writes to the log. The digest comparison against sha256sum still serves as the correctness check.